When the project features sheet is closed while the shown page has a value that fails validation, and the user chooses to close anyway, the project is left half-changed. The values stored before the failing one remain. Closing without storing should leave the project exactly as it was before that close.

Today `CDuzePropertySheet::closeEvent` tries to store the active page and finds a failure. If the user does not choose to stay, it calls `page->UpdateData(0)` so the controls show the records again, then accepts the close. The store stops at the value that fails, but the fields before it have already been written into the project, so the partial edit survives the close. Making every page's store all-or-nothing would touch each page. It is simpler for the sheet to report that the last close went on without the page, and for `dlgProjectFeatures` to copy the project before calling the base `closeEvent` and put the copy back when that happened. The flag lives in the sheet and is cleared at the start of every close, so a later clean close does not restore a stale copy. The project pointer may be null, so both the copy and the restore must be guarded.

While I am in the header, `read_typed_number` and `read_typed_integer` should become file-local, next to `trimmed_as_files_do`. I still need to check that no other file calls them. A test should edit a valid field before an invalid one, close, and choose to leave. It should then expect the project to equal its state before the close, and a close with valid values should still store them.